The model-variant dialog for loading defaults opens with no meaningful row selected. Users who just press OK can load a default that does not fit their register. It should open on the set's own variant, or on the model's first variant when the set's variant is not listed.

Today the host interface's ChooseVariant takes only the captions, so DefaultsCommands::ChooseDefaultsVariant has no way to tell the dialog which row to highlight. The dialog therefore knows nothing about the open set's ModelVariant. The command side already has the variant rows in `choice`, so it can map set->ModelVariant to a row through choice.RowOf. The test expects that mapping to fall back to row 0 when the variant is unknown or zero. I am passing the preselected row through the interface, not having the dialog look up the set itself. That keeps the dialog a plain caption picker and keeps the lookup where it can be tested.

The pure virtual signature changes, so every implementation has to follow: the fake host in the tests and the real dialog host. The real one still needs a look. The existing range check on the returned row stays.

The test should pin down which row is offered across several models. It covers a matching variant at row 0 and at row 1, variant 0, and an unlisted variant falling back to 0. The user cancels in every case, so only the question count and the offered row are checked.